The planning data needs to carry an automatic distribution of marked courses into marked rails, searched in the background and offered as ranked proposals. Today it cannot. The planning data has no way to report messages when there is no view. A search cannot be paused or cancelled step by step. There is no single call to refresh all rail headers and panes, or to save and restore every student's courses around a trial. The run must stop cleanly when the plan is destroyed. It must also work headless, for example in tests, with its messages still readable afterwards.

Right now CPLN_Daten reaches the screen only through ansicht(), which is the view pointer in CGlobal. When that pointer is null, nothing gets reported. The destructor sets abbruch and global().stopp, then waits in 500 ms sleeps until autoLaeuft drops to zero. No object owns the automatic run, so there are no threads to join. The new CPLN_Automatik and the redistribution code need four things from the data: a message area that always exists, a cheap per-step abort check, helpers for refreshing the board, and a way to save and restore every student's courses.

For messages I'll keep a CTextMeldungsBereich owned by the data. meldungsBereich() returns the view's area when there is a view and this fallback otherwise. eigenerMeldungsText() exposes the fallback's text so headless callers and tests can read it. That is better than making every operation test ansicht() for null.

The automatic run is made lazily by automatik() and held in a unique_ptr. The header only forward-declares it, to avoid pulling the threading header into everything. In the destructor the flags are set first and then m_automatik is reset, so the search notices abbruch at its next step and its threads are joined. After that, the existing autoLaeuft wait still runs. suchSchritt() reads abbruch with relaxed order and yields only when ertragenJeSchritt is set. ertragenJeSchritt defaults to false, so multi-core machines don't pay for the yield. wartezeitLangePhaseMs defaults to 200 ms and gives the abort dialog time to show before the long phase.

aktualisiereSchienenKoepfe() hands each rail autoPhase, the shown proposal slot and the selection mode. aktualisiereTafel() refreshes the rail and course panes, and does nothing without a view. sichereAlleKurse() saves each student's courses and clears the active flag. stelleAlleKurseWiederHer() restores them. I should check whether active flags also need resetting on restore; probably the caller re-activates the affected students.

Tests should pin these down. Without a view, messages must land in eigenerMeldungsText(). suchSchritt() must answer true once abbruch is set. Destroying the data while a run is active must finish without hanging. Saving and then restoring must leave every student's courses unchanged.